When the ISO builder forks a daemon that keeps its output pipe open, making the wizard image hangs until the time-out or until that daemon dies, even though the builder itself finished. The result should come as soon as the builder ends. A time-out should show up in the program log as a failure.

Today `runChild` runs the child with stdin from /dev/null, collects its output, kills it with its process group past `timeoutMs`, and records the group so the program's end can stop it. Collecting output probably reads the pipe until end-of-file, and end-of-file only comes once every holder of the write end has closed it. A daemon that left the group with setsid keeps the pipe open, so the run waits on a process that is no part of the result. I want the child's own exit to mark the end. At that point I take whatever the pipe already holds and kill what is left in the child's group. A process that left the group is not ours to kill, so it may outlive the result.

The header comment has to state this contract, and the implementation needs a matching look. Tests should pin down two cases. First, a builder that spawns a setsid daemon holding the output must still produce the image well before the time-out, with no error boxes. Second, a builder that sleeps past a short time-out must log "timed out (exit code 137): started", keeping the partial output.